When a modem's PPP or LTE network interface goes down underneath the daemon, the manager does not notice. The slot keeps reporting its old call state and its old address, netmask and gateway until some other path finds out. Clients asking over the control socket can therefore see a connection that no longer exists. The daemon should watch kernel link state for the modem interfaces. When a slot's interface loses its lower layer, the slot should be marked as disconnected and its addressing cleared. Link changes should also be logged so field logs show when the link dropped.

Right now the manager runs detached threads for the debug FIFO and for hotplug uevents, plus one client thread per control connection. Nothing listens to routing netlink. A slot's `call_state`, `addr`, `mask` and `gateway` in `control_` only change when the worker's own AT and PPP handling changes them. If pppd exits or the LTE interface drops carrier, the stale "connected" state remains. That is the gap to close.

I'll add one more detached thread, started next to the FIFO thread in `Run()`. It opens a NETLINK_ROUTE socket bound to the RTMGRP_LINK group. There is no point holding a socket while no slot has a modem, so the thread checks `has_modem` across all slots under the control mutex. If none is set, it sleeps a second and checks again. If the socket or bind fails, it logs and retries after five seconds rather than giving up. I'll raise SO_RCVBUF to 64 KiB to make overruns less likely. EINTR and ENOBUFS are retried on the same socket. Any other failure, or a datagram that carries a netlink error message, drops the socket and starts the outer loop again with a fresh one. I'm not doing an initial dump request; the thread only reacts to events.

The byte parsing lives in the shared helper file as `ParseLinkMessages` and `LinkSlot`, not inline in the thread, so it can be unit-tested and fuzzed. That code is untrusted kernel input. The parser reports each RTM_NEWLINK's name, capped at 7 characters, and IFF_LOWER_UP. It stops at the first malformed message and sets `error` on an error message. `LinkSlot` maps "pppN" and "lteN" to slot N−5 and returns −1 otherwise. For a down link on a known slot, a `call_state` above 2 becomes 4, the address fields are zeroed under the mutex, and "PPP link is down!" is logged. Every recognised link also gets a name/state log line.

Tests go with the AT engine tests. They build synthetic datagrams holding several RTM_NEWLINK messages and pin down four things: down versus up, truncation of a long name to "lte_lon", truncation of a cut datagram to its whole messages only, and that a 10-byte buffer yields nothing. The slot mapping tests cover ppp5 giving slot 0, ppp20 giving 15, ppp21 and ppp4 rejected, eth0 rejected, and lte6 giving 1. The fuzz target should feed raw input to the parser and trap on an empty name or one longer than 7. The header needs `<vector>` for the new declarations.